The near-white outline colour and the "use this value unless it's empty" fallback for settings strings are each defined twice, privately, in two rendering source files. That duplication invites drift, for example one file's white tint changing while the other's doesn't. I want one shared definition of each so that every rendering file uses the same colour and the same fallback behaviour. Rendering output should stay exactly the same.

Right now this file keeps its own anonymous-namespace kWhite95, built with QColor::fromRgbF(1, 1, 1, 0.95f), and SlotLook uses it for the outline pen. The map-drawing file declares an identical kWhite95 and also has a local orDefault helper that returns the fallback when a QString is empty. Meanwhile SlotLook's constructor writes out the same empty check inline as ternaries for labelColor and labelStrokeColor. I'll move both definitions into the shared header that already carries small inline helpers like drawableSize and finitePoint. kWhite95 becomes an inline const variable and orDefault an inline function, so each has a single definition across translation units with no ODR trouble. Then I'll delete the private copies in both source files.

With orDefault available here, I'll rewrite the two label colour initialisers to call it. Behaviour has to stay identical. An empty labelColor still becomes "#ffffff" and an empty labelStrokeColor still becomes "#000000" before parseHexColor runs. Non-empty strings still pass through unchanged, whitespace-only ones included, since isEmpty is still the test. Both files must include that header, which this one probably already does given it uses the helpers. A test should check that SlotLook's default label and stroke colours come out white and black when the settings are empty, and that the outline colour has alpha 0.95.